Programs that load libcapi20 at run time and not at link time bypass this bridge: libcapi20dyn.a, Python ctypes, and plug-in loaders all dlopen the library by name and take its entry points with dlsym. They end up with the real library's own CAPI functions, not ours. Such programs should reach this library's entry points while still getting the real library's message helpers. Every other dlopen must behave exactly as before.

Right now this library only exports the capi20_* entry points. That is enough for programs linked against libcapi20 at build time. A program that calls dlopen on "libcapi20.so" or a versioned "libcapi20.so.N" gets a handle to the real library, and its dlsym lookups find the real functions. My plan is to interpose dlopen itself. When the requested file's base name is libcapi20.so or starts with "libcapi20.so.", I open a small companion library instead, libcapi-bridge-opened.so. It sits in the same directory as this one, which I work out from own_path(). That companion needs this library first and the real one second. So a dlsym on its handle finds our entry points before the real ones, and the capiutils message helpers still resolve from the real library. A null file, the request for the main program, returns null from opened_instead and passes through untouched. Every other name goes straight to the next dlopen, which real_dlopen takes from RTLD_NEXT once and caches.

The forwarding has to be a plain tail call. glibc's dlopen searches a bare name using the calling object's RUNPATH and $ORIGIN, so wrapping more work around it could change which caller the dynamic loader sees. That is a reason to keep the wrapper this thin. The companion .so must be built and installed beside this library. The capi20_call test program also needs a CAPI20_CALL_DYNAMIC build against libcapi20dyn.a. That build takes no --host, because the dynamic path has no setters and the REMOTE configuration line names the host. A test should run that dynamic build through a full call. It should also check that an unrelated library still opens normally.